PointCloudCounter and PointCloudImporter get every packet hook and handler call through the virtual table, and through a thunk of the virtual base. These are hot paths over whole scans. They should skip that cost, while the counts and imported points stay the same.

Today the PointCloudCounter constructor only clears beams_wanted. The PointCloudImporter constructor refuses a pointCount above 0x2AAAAAAAAAAAAAAAu. In both, dispatch reaches on_packet and the typed handlers virtually. The basic_packets layer now has deliver_directly, which switches a consumer to a table of deliverers that call its overrides directly, given the object is its own final class. Restructuring the hierarchy around CRTP or non-virtual handlers would ripple through every consumer. A one-line opt-in in each constructor is far cheaper. The library promises the same calls in the same order.

The catch is that both classes must really be final. I still need to look at their declarations and mark them final if they are not. A subclass would otherwise be cast to the wrong type. I register at the top of the importer constructor. If the size check throws, the object never exists, so that order does no harm. Copies fall back to virtual calls, so copying stays correct. For testing, counting and importing the same stream should give the same count and the same points as before. The dispatch tests already compare direct and virtual consumers call by call.